The pointer-hidden check is written out twice, once in XvfbServer::PointerHidden and once in XorgDummyServer::PointerHidden: the same XFixes cursor-image scan sits in both server classes. Any fix to one can silently miss the other. There should be a single shared implementation that both servers use, so their behaviour cannot drift apart.

Both server classes do the same work in PointerHidden. Each opens the display named by m_display and returns false if that fails. It fetches the XFixes cursor image and calls the pointer hidden only if every pixel has a zero alpha byte (pixel >> 24). Then it closes the display. The only thing that differs is the display string, so the body can become a free function that takes the display name. I'll declare it in the shared header next to OutputOf, since that helper already works on a plain display string. Each PointerHidden method then becomes a one-line forward, and the XorgDummyServer file no longer needs the Xfixes include.

I prefer a free function over a common base class. The servers share nothing else here, and a free function is easy to call from other code. The behaviour has to stay the same, including the edge cases: false when the display can't be opened, and false when XFixesGetCursorImage returns null. A test should check, on both servers, that the pointer reads as not hidden by default and reads as hidden once a blank cursor is set.